Releasing a file from a folder snapshot is supposed to hand its memory back once a run has built what it needs from the bytes. Today the bytes read as empty afterwards, but the buffer behind them probably stays allocated, so large files keep holding memory. Released files, and files whose read failed, should actually free it.

Right now `Release` sets `bytes` to a freshly made empty `std::string`. The error path in `ReadNow` does the same thing. A move-assignment like that is allowed to keep the destination's existing buffer, so the string reports empty while its capacity is still the full file size. That explains why the current test sees `bytes == ""` and `released` set even though nothing is reclaimed. I could call `clear()` followed by `shrink_to_fit()`, but the shrink is only a non-binding request. Swapping with an empty temporary is the reliable way to do it: the temporary walks off with the old buffer and frees it on destruction. I'll use that swap in both places and add a short comment saying why plain assignment isn't used.

The existing checks that release "plain" are in the UTF-16 text test, which has nothing to do with this, so I'll move them into a separate test. That test writes a 1 MiB file and confirms `Read` reports that size. After `Release` it checks that `released` is set, `error` is 0, the bytes are empty, and capacity is under 1000. Capacity is what shows the memory actually went back. The test never touched a failed read before, so I'm not adding one for the error path.